Arrays of scalar element types (integers, chars, reals, procedural values and the like) currently get one full variant cell per element when their length is set, so a script that sizes an array to millions of small values spends far more memory than the values need and runs into the pool's cell limit early. Setting the length of such an array should store its elements compactly, zero-filled to start with, while growing, shrinking, clearing and out-of-memory failures behave exactly as before from the script's point of view.

Today SetQuorArrayLength always works with a list of cells. Shrinking disposes the trailing cells and lowers count, keeping the memory, or frees the list with FreeElementList when the length becomes 0. Growing allocates a new element list with AllocElementList, copies the old pointers and creates a cell for each new element. On failure the fail lambda frees everything through FreeRecord and leaves the array without elements. That cell per element is the cost I want to avoid for scalar types, now that the element list can be a packed list of bare values with PackedSize giving each value's width.

The length routine is where an array first gets its storage, so I branch there. If the array has no list yet and its element type has a nonzero PackedSize, I allocate a packed list, zeroed. If it already has a packed list, I resize it when its element type is the array's own or when it shrinks. A packed list of another type, which probably comes from assigning a variant array, is unpacked into cells before growing, so new elements get cells of the array's real type. An existing cell list of a scalar type stays cells; I won't convert it here. The length-0 case moves ahead of everything and uses FreeRecord, which fail already relies on for either kind of list.

Readers also change: ResolveElement may hand out a per-operand copy from m_elementCopies for a packed element that has no cell, so the constructor now zeroes those copies to keep their counts and marks at 0. Whether ResizePackedList releases element cells beyond the new length correctly still needs a look. Tests should cover growth from empty giving zeros, values kept across grow and shrink, shrink to 0, a mismatched packed type being grown, and an allocation failure leaving the array empty.